Every collect run fetches every link on the list again, even links a previous run already stored. A killed run also starts over from the first page. Runs should skip links already known, pick up where an interrupted run stopped unless a restart is asked for, and end cleanly when the list has nothing new. The run summary should report these facts, so unchanged sources cost little time and bandwidth.

Today runItem sends action=begin with only the ChannelID and ItemID, so the host always begins a fresh run. RunWatcher hears about the list through its list callback, and it counts skips without saying why a line was skipped. After begin, anything other than a savenew step is treated as a list failure. So when the host answers "nothing new" with a plain yes step, the run is wrongly reported as listFailed.

I pass the request's restart choice to the host as resume=0 or resume=1. I add a listFacts override that copies pages, notModified, nothingNew and resumedFrom into the result. A skipped line whose outcome carries knownLink also increments result_.known, so the summary can tell known links apart from other skips. When nothingNew is set and the step is yes, I report zero lines through watcher.listed(0) and mark the run ok. I still fill in succeeded and reset the thread state, as the normal path does. I do not loosen the savenew check in general, because a yes step without the nothingNew fact should still count as a list failure. Callers must copy the new fields into the summary. Tests should pin down three things: the nothing-new run ends ok with zero lines, known skips are counted, and restart sends resume=0.